The app's root editor now needs a real tab bar in place of the empty placeholder component, and its buttons should be the same size as the toolbar's buttons. Today the toolbar keeps its button size as a private value inside its own file, so a new tab bar would have to copy the number and could drift out of step with the toolbar. Wanted: one shared standard button size that the toolbar and the tab bar both use, with the toolbar looking exactly as it does today.

Right now the toolbar's resized() lays out the menu, metronome, record, play and undo/redo buttons, plus the master gain slider and the play backdrop, by centring each one in a slot at a file-local buttonSize of 50. The same constant also sets the height of the time signature editor and of the undo/redo divider. That value cannot be seen outside this file. The root editor is moving its tabBar member from a plain juce::Component to a TabBar built from the root ValueTree, and getTabBar() will return that type. The tab bar's buttons should match the toolbar's, so the size has to live somewhere both can reach.

These are drawable buttons, so the natural owner is DrawableButton: I'll give it a public standardSize and drop the anonymous-namespace constant here. I prefer that to putting the constant in a shared header of its own, because the size belongs to the button, not to the toolbar. The other constants stay local: slotWidth, panicSize, panicInset and undoRedoInset are toolbar layout details and no other component needs them. The panic button keeps its own smaller size and does not take the standard one.

To keep the toolbar looking the same, standardSize has to keep the value 50, which I should check in the DrawableButton header. Every place that used buttonSize needs to switch over, including the time signature height and the divider height, not only the square buttons. A test, or a quick screenshot comparison, should show that toolbar bounds are unchanged: buttons 50 by 50 and centred in their slots, the time signature editor 70 wide. It should also show that tab bar buttons use the same standard size.